After a power failure, the copies an editor left behind are sometimes never offered for recovery. This happens when the old lock's process number now belongs to another running editor. Left copies should always be found, while a running editor's lock is never taken.

Today each lock in the folder is opened with `QLockFile` and `setStaleLockTime(0)`, so age never makes a lock stale. Only the holder's process being gone does. After a power failure, process numbers start over, so the pid recorded in an old lock can match a live editor. `tryLock(0)` then fails and the copy is skipped silently. The age check alone cannot sort this out, because a lock only counts as stale by age once it is older than the stale time.

I will set the stale time to `timer_.intervalAsDuration()`. Every editor that left a copy has held its lock at least that long, so such locks qualify by age. The risk is a running editor whose lock is also old. On Linux, the holder keeps a system lock on the file, so `QLockFile` does not remove a held lock, and that system lock goes away with the process however it ends. Whether other platforms give the same guarantee still needs a look.

A test should pin down two cases. First, a lock naming a live foreign pid, older than the interval and held by nobody, is taken and its copy offered. Second, a lock still held by a running editor is never taken, however old it is.